Several test files that read generated PDFs back with poppler tools (pdftotext, pdfinfo, pdffonts, pdftoppm, pdfimages) or query the print server with lpstat each carry their own private copy of a small "start a program and return its standard output" helper. The copies have already drifted apart, for example in how long they wait and in what they return when the program does not finish. I want one shared helper in the common test support code, used by all of these tests, so they behave the same and a fix only has to be made once.

Today the drawing tests and the picture tests each define a file-local `run(program, arguments)`. Both start a `QProcess`, wait up to 60000 ms, return an empty string if the wait fails, and otherwise decode the standard output as UTF-8. The printing tests have their own `run` that waits up to 120000 ms, ignores whether the wait succeeded, and returns whatever output it has. So the same name means slightly different things depending on the file. Those tests run pdfinfo, pdftotext with `-layout` or `-bbox-layout`, pdffonts, pdftoppm, pdfimages and lpstat through their local copy.

The real problem is duplication that has already split in two. Nobody chose different behaviour on purpose. The longer wait in the printing file probably reflects a slow print server, and the empty-on-timeout rule in the others stops a hung tool from producing half an answer that a regex then half-matches. Whatever rule is right should apply everywhere. The parent directory holds shared fixture code, which I bring in as "../datafixtures.h", so that is where one helper belongs.

I won't promote one file's `run` and have the others include that test's source, because test files should not depend on each other. The shared helper also gets a different name. In the printing tests `listReport` already has a `bool run` parameter, and documents have a `run()` method, so a free function called `run` reads ambiguously and can be shadowed inside that function. `toolOutput` says what it returns. The shared version has to settle the wait limit and the timeout result. I lean towards returning an empty string when the program does not finish, with a limit long enough for lpstat against a busy queue. That shared definition still needs a look to confirm it does both. Callers already treat empty output as failure: `matches`, `contains` and the regex parses in `readPrinted` simply fail. For the lpstat callers, empty output means `completedJobs` counts 0 and `jobsPending` reports no pending jobs.

The call sites change only by name. Arguments and the way the output is used stay the same. That covers `pdfWords`, `pdfPicture` (which ignores the output and reads the PNG that pdftoppm writes), the two-page PDF checks, the font and letter checks, the picture test's `pdfimages -list` parse, and the printing helpers `completedJobs`, `jobsPending` and `readPrinted`. Some of the longer lines need re-wrapping to fit the line length. With the local helpers gone, I drop `<QProcess>` from the drawing and picture test files. Before removing the include from any other file I must check that nothing else there still uses `QProcess`.

One edge to keep in mind: the printing file's old `run` returned partial output after its wait expired. If the shared helper returns empty on timeout instead, a very slow lpstat would now count as no jobs rather than as a partial count. The waiting loop around `jobsPending` probably tolerates that, but I should check it does not turn into an early exit.

No new test is needed, since the existing suites are the check. After the change, every poppler read-back should still pass wherever the tools are installed: page count and size from pdfinfo, text order from pdftotext, embedded fonts from pdffonts, image sizes from pdfimages and rendered pixels via pdftoppm. The print tests should still see their jobs complete. Where poppler is absent, the existing `havePoppler` check in the printing tests should still skip as before. The drawing and picture test files need the same kind of check.